When a theme folder's "icon-theme.cache" is older than the theme, the toolbar-glyph check throws the cache away and judges everything by the folders. This is wrong for the folders that have not changed since the cache was written. The wanted outcome: folders changed after the cache are read from disk, the rest are still judged by the cache, and the check keeps agreeing with what the toolkit's own look-up finds.

Right now IconThemeCache::open refuses any cache that isn't current. It returns an unusable cache when the cache file is older than the theme folder, and also when the helper isCurrent finds a listed folder newer than the cache. After that the caller can only fall back to the folders. The all-or-nothing answer loses information. A stale cache still tells me the names held by every folder that hasn't changed since it was written. So I'll keep the data whenever the file reads and its major version matches. I'll record the time it was written and store the current verdict separately in current_. isCurrent() gives the toolkit's own verdict, and writtenBefore(time) lets the caller ask about a single folder. An invalid time returns false.

I'll rename the file-local helper to listedFoldersUnchanged, since it now covers only the listed folders, while open still checks the theme folder's own time. The caller has to learn which picture folders a theme searches. That means reading the sections with a Size= key out of index.theme, not just Inherits=. The test needs a second folder (16x16/apps) and explicit timestamps. It should pin down three things: a picture added after the cache is found through its changed folder, a picture never added stays absent even when some other folder changed later, and a picture the cache already lists is still found.